The graph handlers for a speaker or subwoofer combination hold references to the profile's balanced curves and levels, which they take when they are made. A later step can rebuild those dictionaries in the project record. When it does, the next graph run reads data that is stale or already freed. Each run should instead fetch the profile's current curves and levels from the project at the moment it runs. If the profile's data, the graph or the owner is gone by then, the run should end quietly without plotting.

Right now `make_speaker_changed_handler`, `make_subwoofer_changed_handler` and the private `make_handler` take a `speaker_curves&` and a `vyk::levels_t&`. The documentation says these are read on the GUI thread at the start of each run and must outlive the trigger. Callers such as `bind_targets` pass references into `record.balanced_curves.at(profile)` and `record.levels.at(profile)`. That promise breaks as soon as another step rebuilds those maps. The reference then points into a dictionary that has been replaced, so whatever reads it is undefined.

The fix is to stop holding anything inside those dictionaries across runs. Instead of the curves and levels, I pass a `const vyk::file&` project and the `speaker_profile*`. At the start of each run, on the GUI thread, the handler looks the profile up in the project's balanced curves and levels. The project object itself and the customization still have to outlive the trigger, and I say so in the comment. I could copy the curves when the handler is made, but that would freeze old data and miss updates, which is the opposite of what I want. The header needs a forward declaration of `struct file` in `vyk`, and the implementation needs the project record header.

There are several edge cases. The profile may have no curves or no levels after a rebuild. The graph's weak pointer may have expired. The owner may have been destroyed. In each of these the run ends without plotting. I'll carry a `present` flag in `run_inputs` and hold the owner through a `QPointer`, so the check is possible. A combination with no customization entry still ends the run as it does now. Every caller in `bind_targets`, both wide and per-combination, moves to the new signature, and the existing graph_binder tests change with it.

Tests should show that a handler made before the record's maps are rebuilt plots the new data afterward, and that a profile missing from those maps ends the run without harm. While I'm at it, the profile-wide test should stop assuming a global order. The two combinations' runs race each other on the pool, so the test should accept either order, as long as each run arrives whole with its bass-managed curves before its target.